The professional/year/patient filter panel is built twice, once in DocumentListRegister and once in the receipt-issuing form TfEmitirRecibo. Each copy has its own widgets, lookups, remembered-professional handling and refresh wiring. The two can drift apart, and every fix has to be made twice. Both screens should share one filter panel, and the filter should stay reachable from tests.

Today DocumentListRegister has a private buildFilter() and holds five widgets: m_professional, m_professionalName, m_year (a QSpinBox), m_patient and m_patientName. It exposes them through five accessors named edFiltroProfissional, edAno and so on. TfEmitirRecibo builds almost the same grid by hand. It has ID and name boxes for the professional and the patient, a year spin box set to 2016–9999 with keyboard tracking off, and IdLookups that refresh when a lookup finds something. It also reads the remembered professional from the preferences ini. I'm moving all of this into one ProfessionalYearFilter widget. It takes the panel and the database object and emits a single `changed` signal.

In this header the five pointers and buildFilter go away, replaced by an m_filter pointer and a `filter()` accessor that returns a reference. That keeps the header to a forward declaration. TfEmitirRecibo keeps its ed* accessors, now moved out of line so they forward to the filter. The test for TfEmitirReceita switches to list.filter().idProfissional()/noProfissional()/ano(). RefreshList still has to list nothing without a professional, and the m_refreshing guard stays. Tests should check that typing an ID fills in the name and that changing the year re-queries.